The ICS fuzz target keeps its own copy of the library-loader setup, engine quieting, stack opening and image disposal that the shared fuzz helpers already provide. It should open its input through the same shared path as the other stack targets, so fixes there cover it too.

Today the target picks the library file once through a static initialiser. It quiets the engine and writes the input twice, as ".ids" and then ".ics". It opens the ".ics" path with TWN_OpenImageStackNoPrompt into a local array of kMaxImages refs with an eight-entry dims array, then disposes every non-zero image. The shared helper in fuzz_stack.h already does the same loader setup, quieting, opening (via TWN_OpenImageStackWithColourTableNoPrompt) and disposal. Keeping a second copy means the two can drift apart.

The plan is to replace the body with a call to fuzz::OpenAsStack for ".ics" with kMaxImages. The ".ids" write stays first, so the data file sits next to the header, and TWN_DestroyICSHistory stays afterwards. The includes shrink to the shared header. The helper's dims array holds only 3 entries while this target allowed 8, so I widen it to 8 to keep this target's room.

I also split the helper into an OpenPathAsStack that takes a ready path, with OpenAsStack writing the input and delegating to it. This is probably useful for targets that write their own files. One behavioural shift is that the colour-table variant now runs instead of the plain open. That probably reaches the same reader, but it still needs a look. A test should run an ICS/IDS sample pair through the target and confirm it opens, disposes its images and clears the history without trouble.